Results carry their program-flow chain only as a bare pointer to its first node. Every place that extends a chain walks to the end by hand and handles the empty case itself. This is repeated in operand handling and in loop-node linking. Chains should be carried and joined the same way everywhere, so an empty chain or a missed tail cannot cause a bug.

Today EvalResults keeps `node`, a shared pointer to the head of the chain. appendChain in this file returns early on a null chain, sets `into.node` when it is empty, and otherwise finds the tail with Node::last and sets `next`. The compiler's loopArgNodeAppend and loopBodyNodeAppend repeat the same walk and add asmId handoff on top. The loop unroller already builds with a NodeChain and then converts it back to a head pointer in finish. The chain type already exists, so I move it to the ir layer and store it in EvalResults as `chain`. In this file appendChain becomes a one-line wrapper over NodeChain::append. I keep the wrapper instead of inlining it so that carryCode and appendEntry keep their shape. appendEntry wraps `entry.node` in a NodeChain, and entry.node is null for non-placeholders.

I assume constructing a NodeChain from a null pointer, and appending an empty chain, are both no-ops. That assumption needs a check in NodeChain. The loop helpers collapse into linkUnderLoop, which takes the existing loop chain, the parts and the body. Tests should pin down that an empty chain links nothing. They should also pin down that the parts and the body end up linked in order, with the first part taking its asmId from the loop node, later parts taking it from the node they follow, and the body keeping its own asmId.